The remote server watchdog and task schedule pages can't be reached through the console's page flow. The panels that should show them, RemoteServerWatchdogPanel and TaskSchedulePanel, have no page behind them. Users can't view or edit remote server watchdog entries or scheduled tasks the way they edit the other tool pages. Both pages should join the program's ordered list of page steps. Remote server settings should also be applied in the right place among the other pages, and each panel should open its page.

Today the program's rows give the page steps in a fixed order. That order ends with TSIPGatewaysForm, TPatternsForm, TAntivirusSettingForm, TSpamEngineForm, TIMHostForm and TIMServiceForm. The apply order is a shorter list of nine forms, starting with TProxyForm, TBackupForm and TMailArchiveForm. Neither list has a remote server or task schedule form. The shared-panel table in the PagesFit test has no entry for RemoteServerWatchdogPanel or TaskSchedulePanel, so nothing ties those panels to a page. The cause is simple: the forms don't exist yet and aren't registered.

I'm adding the forms under pages/tools and registering four rows in RegisterPageForms: the two pages plus their item dialogs. I'm placing them by the program's own row order rather than appending them at the end. TRemoteServerForm and TTaskScheduleForm go right after TSIPGatewaysForm and before TPatternsForm. In the apply order, TRemoteServerForm comes after TMailArchiveForm and before TAntivirusSettingForm. TTaskScheduleForm is not in the apply list at all, probably because the program doesn't apply it as a separate step. That needs checking against the program's rows rather than assuming. The item dialogs aren't page steps, so they shouldn't appear in either ordered list.

The test should pin the full step order and the full apply order, so that a misplaced form fails loudly. Each new panel name should map to exactly its own page. Then I can confirm that the panel-to-page wiring comes from the rows, the same way SIPPanel and PatternsPanel already do.